Non-owning links to a Node are a node-only type, NodeLink, with its own list handling in Node.cpp. Other objects that want links that empty themselves when their target is destroyed cannot reuse it. Node should use a general, reusable weak-link facility. Today's behaviour must stay exactly as it is.

Today NodeLink is a node-specific class. Its set() calls relink() from IntrusiveLink with a lambda that reaches into target->extras().links, plus the _previous and _next members. Node's destructor loops while _extras->links is non-null, calling set(nullptr) on each link. Node befriends NodeLink so it can reach those private extras. None of this is specific to nodes except where the list head lives. So I want a template, WeakLink<T>, in foundation. It would find the head through a hook on the target, here a private weakLinks() that returns extras().links by reference. It would also have a static emptyAll() that the destructor calls when _extras exists. Node then befriends WeakLink<Node> in place of NodeLink.

A few things need care. Creating the head through extras() allocates the out-of-line part, but a node with a link already has one, so that is fine. The destructor must not allocate extras, which is why it checks _extras first. The existing test should become WeakLink<Node>. It still needs to pin down four things: several links empty together when their node is released, a link moved to another node stops hearing the first one, a link destroyed in a short scope unhooks itself, and releasing the second node afterwards is clean. Other users of NodeLink probably need renaming too.